Each selection dialog (Form8 through Form13) has to subclass SelectionDialog only to override a pure virtual Generate() that just calls one generator. Wanted: a dialog names its generator when it is built, so those one-line subclasses and overrides go away and generators can also run as standalone commands.

Today SelectionDialog::Command1_Click writes the marks, protects the sheet, unloads the form and then calls the pure virtual Generate(). Every subclass overrides it with a body that usually just forwards cx_ to a sheet generator. Form9 picks among three generators from D1, and Form13 picks by the active sheet's name. The virtual adds a class per generator and ties the generator logic to a dialog instance, even though it only needs the shell::Context.

I'll have the constructor take a plain function pointer, void(*)(shell::Context&), store it in generate_ and call generate_(cx_) at the same point after unload(). Function pointers rather than std::function are enough because every generator is a free function of the context. The branching bodies become free functions of their own, one for Form13 and one for Form9. Marked stays virtual, because Form13 still uses it to show or hide sheets. Each subclass constructor now has to pass its generator, and the header comment should mention the name. A test should check that the given generator runs exactly once, only after the marks are written and the dialog has closed.